REST grids shown in a pop-up window have to render cells differently from the main panel. In table mode a column's Format should be able to leave numbers untouched and shape only date-times. In chart and variables mode, quoted and unquoted date-times should be able to swap forms: the quoted one written as "yyyy-mm-dd hh:nn:ss" and the unquoted one in the program's date-time form. Callers on the main panel must keep today's output.

Right now tableCell applies a non-empty format to any value that TryStrToFloat can read, and it gives date-times their own format. A grid using the pop-up window's rules has no way to skip the numeric formatting. plainCell turns a quoted date-time into DateTimeToStr form. An unquoted date-time that parses comes back exactly as it was sent. The pop-up rules need these two forms the other way round. I am adding a trailing bool to each function: numericFormat, which defaults to true, and quotedDatesPlain, which defaults to false. With the defaults, every existing caller keeps its current behaviour without being touched. The caller in RestGrids::fill hands the setting over from its rules object, so the choice stays with the caller and out of these functions. The other option was a second pair of functions, but that would copy the quoting and date detection logic.

For plainCell with quotedDatesPlain set, a quoted date-time goes through FormatDateTime with DefaultDateTimeMask. An unquoted one is parsed and returned through DateTimeToStr, which means I now keep the parsed value and do not just check that parsing worked. A value that looks like a date but does not parse still falls through to the false/null/NAN handling as before. Tests should check both defaults give unchanged output, that a numeric value with a format comes back raw when numericFormat is false, and that date-times still get formatted in that case. They should also check both date forms with quotedDatesPlain on.